The follow camera's manual pan does not keep its angles in range: pitch is not limited and bank and heading do not wrap, unlike the virtual-cockpit, spot and tower cameras. Every camera should pan the same way, so the keys behave consistently.

Today the virtual-cockpit, fixed-spot, slew-spot and tower cameras each repeat the same code in rotateRate. They add panStep of each input at panRate to pitch, bank and heading, then call CameraAngles::normalise. CameraSpotFollow's manual-pan branch does the additions on panPitch, panBank and panHeading but never normalises, so those angles can drift without bound. That gap is what copied code produces. I am putting the step in one protected helper on Camera, next to panStep, and taking the angles by reference. That way the follow camera can pass its pan fields and the others their own angles.

In CameraSpotFollow the manual branch now returns early. The orbit branch keeps its turnStep on elevation and headingOffset followed by limitAngles. I need to check that limitAngles has no effect on the pan fields, since manual pan no longer calls it. CameraSpotSlew no longer needs the CameraAngles include. A test should pan the follow camera past the pitch limit and through a full heading turn, and confirm it clamps and wraps as the spot camera does.